The SIGKILL crash test covers presets with their backups, the star list and settings values, but not controller-map (".ecs") files. A kill during "Save ECS File" could leave a partial map on disk. We need the save loop to write a controller-map file each version, and the test to check that it always reads back as one whole version.

The shared versions header defines what each save-loop version writes: preset text, star list contents, help text, MIDI channel and one map entry. It ends with a note that controller-map files get a version once they exist. Now they do, so I replace that note with the ECS rule and add two things to the header. The first is a fixed file name, "Crash.ecs", that sits in the settings folder. The second is a function that returns 129 entries, where entry i is (k + i) % 257. Making entry 0 equal k % 257 lets the test find the version from the file itself. It compares the whole array against the entries regenerated from that first value, so it needs no separate version marker.

The loop then calls ecs::writeFile at the config path each round and stops on failure. The test reads the file with ecs::readFile. It asserts that the read succeeds, which means the file is whole, and that the contents equal exactly one version. Entries live in the range 0 to 256; I should confirm the ECS format stores values that large.